The platform layer of the application includes the concrete online client headers directly, so it cannot be built or linked without the online module. It should depend only on platform-side interfaces. Online objects should come from a registered source, and the application must still run when no online part is present.

This file includes the concrete online headers, such as online/OrloAchievements.h, OrloAdvertisement.h, OrloMenuState.h, OrloNetConnection.h, OrloNotification.h and OrloToastNotification.h. Because of that, the platform code compiles against the online implementation. Other application files are moving to interfaces: toast kinds are read from IOrloToastNotification, sessions are typed as IOrloNetworkSession, and the menu, toast, net connection and achievements come from an online factory. So this file should include only the platform interface headers that declare what it uses. It could keep including the online headers for convenience, but that would leave the dependency in place, and removing it is the whole goal.

Still to check: anything in this file that names a concrete C-prefixed online type, such as COrloToastNotification::KIND_*, has to switch to the interface name. Otherwise the build breaks. OrloNotification.h now comes from platform/. A build with the online module left out should compile this file cleanly, and a run with no factory registered should leave the online members null without crashing.